The Windows build of our tools runs its tests under Wine, and those tests need the kdx-sim serial controller simulator as the device on the far end. Today that does not work. A Windows program under Wine cannot read kdx-sim's output, so it cannot find the simulator's line, steer it or watch what it received. The line also cannot be reached as a COM port. kdx-sim needs a way to be driven and observed through ordinary files. It also needs to expose its line under a chosen path, such as a Wine dosdevices com entry, for as long as it runs. Its help should describe all of this, and a test should prove it works end to end.

Today kdx-sim is steered only through its command line and its stdout. It opens a pty and prints a ready line that names the device. It can also register itself in the ports directory, which the existing program test checks by exiting and confirming the entry is gone. A Windows test under Wine cannot parse that stdout, and Wine sees a serial port only as a dosdevices com link. So two things are missing. One is a file-based control channel. The other is a way to publish the pty under a path the caller chooses.

The program side is being given --link PATH and --control DIR, and also --axes, which the help test should now list. My change in this test file makes the help test expect those three switches. It also adds one end-to-end test of the control folder, run from Linux the same way the Wine tests will drive it. I would rather test through the real binary than through internals. What matters is the on-disk protocol: the ready file, the state file, the numbered command and done files, and ended. The link's lifetime matters too.

The test forks and execs kdx-sim with --no-register, so it stays out of the ports directory. It passes --control pointing at a temp dir and --link pointing at com5 inside that dir. It waits, with Eventually and a generous timeout, until ready exists. It then reads the device from ready by taking the text after the first two characters up to the next space. That slicing assumes the ready line's layout, so I should check how the simulator prints it. Next the test checks that readlink on the link gives exactly that device. That confirms Pty_Publish's rename into place, which is done so a reader never sees a half-made link.

For a command, the test opens the device read-only and non-blocking, without making it the controlling terminal. It writes command-1 with "send 68690d" and waits for done-1. Then it polls the line until three bytes arrive and expects "hi\r". After that it checks that state becomes "3 0 0 0\n": three sent, nothing dropped, no replies, not hung up, and no bytes received. done-k is promised only once the state after the command is written. Even so, I poll the state with Eventually instead of reading it once, to allow for the state being rewritten.

Stopping is its own edge case. The test writes command-2 with "stop" and expects ended to appear, the process to exit with status 0, the link to be gone and done-2 to exist. So stop must be answered like any other command before the simulator shuts down. Pty_Unpublish removes the link only if it still points at this simulator's device. That keeps it from deleting a link another instance has since taken over, which is another reason to assert the link's absence after exit rather than before.

The test needs new includes: fcntl and poll for the line, platform/os/file.h for File_Exists and the whole-file read and write helpers, and the serial fixture, probably for Eventually. I also rewrap the option list in the help test so it stays readable. The header comment widens to mention the control folder.